While a file is being fetched, pressing Cancel only takes effect during the data transfer itself. The commands around the fetch, such as the delete of the server's copy afterwards, do not notice it. Against a server that stops answering, the window then stays unresponsive until the timeout. Cancel should be heard through every step of fetching one file.

At present, fetchOne creates an EventPump and calls pump.pumpIfDue() only inside the per-chunk progress callback passed to the download. Events therefore get pumped, and a Cancel noticed, only while bytes are arriving. The commands before and after carry no progress of their own. That includes deleting the remote file once the temporary file is in place. While those wait on a silent server, nothing runs the pump.

The session can now run a step at every turn of every request: perform wraps request.progress so that step_ runs as well. I'll install the pump as the session's step right after creating it and drop the call from the byte callback. That callback keeps reporting onBytes_, and the download still pumps through the wrapped progress, so it isn't pumped twice per turn.

The step captures pump by reference, so it must not outlive this scope. I still need to check what the session does with its step when fetchOne returns, or whether the step should be reset at that point.

A test should use a silent-after-login server and show that a cancel during the delete stops the fetch. A session test already shows that every operation steps and stops where its step throws.